Books.ini is only ever read from one place: the current folder or, failing that, the program's folder. If the program is started from a terminal, a launcher, or a prefix install, its own Books.ini beside the data files is often missed. A user also cannot keep a personal Books.ini whose book lists add to the shipped one, or override it, without editing program files.

Today FormCreate loops over QDir::currentPath() and applicationDirPath(), takes the first regular file named Books.ini and hands it to TLinkParser::LoadFromFile. That misses a share/tavrolex data folder. It also means only one file ever counts, so a user's own list has nowhere to live. The help file and the data module each carry their own hand-written copy of the same folder search, and the font is looked for only in the current folder. They are moving to shared helpers in startup/ProgramFiles.h, so Books.ini should use that too. It should not get a new ad-hoc loop here.

I'll call BooksFiles(), which I expect to give the program's Books.ini first and then the user's one from the settings folder. I convert each path with toNativeSeparators and pass the whole list to LoadFromFiles. The later files' lists win, so the user's entries override the shipped ones. The QFileInfo include goes away. LoadFromFiles must cope with an empty list, and BooksFiles should skip a folder named Books.ini, as the ProgramFiles test already expects. A test should pin down that a book listed in both files takes the user's value.